When the language server gathers the sibling generator files of a folder, it reads files that aren't open in the editor from disk. It marks an unreadable file with a magic one-byte text, so a real file whose whole content is that byte looks missing and is silently left out of the analysis. Absence and content should be told apart. A file that exists should always be analysed whatever its bytes, and an unreadable one skipped, with both outcomes remembered after the first read.

Right now `Server::diskText` returns a `std::string` by value and caches it in `disk_`. When the URI doesn't start with `file://`, or `util::readFile` fails, it stores and returns "\x01". In `analyse`, the loop over `kGeneratorFiles` takes the open document's text if there is one, otherwise the disk text. It skips the sibling only when the file is not open and the text equals "\x01". So the sentinel sits in the same space as real file contents: an on-disk generator file consisting of that single byte is treated as not there. Each call also copies the string out of the cache, and the loop copies the open document's text too before moving it into `a.texts`.

I'd rather not pick a rarer sentinel, since that only narrows the problem. Keeping a second map of failed URIs would split one fact across two containers. I'll make the cache `std::map<std::string, std::optional<std::string>>` and have `diskText` return a const reference to the entry. A nullopt entry means the file couldn't be read, and the failure stays cached like a success. References into a `std::map` stay valid across later insertions, so `analyse` can hold a `const std::string*` into either `open_` or `disk_` and copy once into `a.texts`. `diskText` only inserts into `disk_`, so the pointer into `open_` also stays valid for that iteration. The header needs `<optional>` and a comment on the new meaning. While I'm there I'll drop the pointless `+ 0` in the bounds check of `percentDecoded`, which doesn't change its behaviour.

A test should put a generator sibling on disk whose content is exactly "\x01" and check that it appears in the analysis. A missing sibling should still be skipped while the others are checked, and an open document should still take precedence over the disk copy.